The trial autopilot in the tests clicks the start button and the boxes with plain synthetic mouse clicks that carry no meaningful timestamp. Now that the trial window times each click by its own input event, the autopilot should stamp its clicks, as the platform would, with the moment they are made on the window's clock. Otherwise its clicks are timed and ordered against the clock's ticks incorrectly.

Right now TrialAutopilot::step drives the window with QTest::mouseClick on screen.OK and on the target box. That worked while the screen read the trial clock at the moment it handled a click. Now the screen watches input events through an application event filter and ties each event's timestamp to its time source. A QTest click has no timestamp tied to the manual time source, so the autopilot's clicks could be put before or after the owed ticks in the wrong place.

I'll add a static helper, clickNow(screen, widget). It takes screen.timeSource().nowNs(), converts it with inputStamp, and calls sendClick with that value as both press and release time. That way one stamp follows the same path as the session's timed clicks. It can be static because it uses only the screen it is given. The Escape key press stays a plain keyClick. The header needs the declaration and TimedInput.h has to be included. The existing autopilot runs should still produce the same result lines with these stamped clicks.